If the app's main window is closed while the legacy folder picker is open, the quit message posted to the calling thread gets lost. The picker's own message loop swallows it, so the app keeps running after the dialog is dismissed. The caller's timers and messages should keep flowing while the picker is open, as they already do. A WM_QUIT that arrives meanwhile must still reach the caller's loop afterwards, with its exit code intact.

The existing test forces the legacy path with SetModernUnavailableForTest(true), starts a 20 ms thread timer, and has a helper thread cancel the "#32770" dialog after 600 ms. It then checks that more than 5 ticks arrived, which proves the caller's messages are dispatched during the modal pump. It never checks what happens to WM_QUIT. A modal loop (our own or the one inside the shell dialog) that pulls WM_QUIT off the queue and returns has used it up, so the caller's outer GetMessage loop never sees it. The usual fix is for the picker's pump to notice WM_QUIT, end the dialog, and re-post it with PostQuitMessage and the same wParam once it returns. That pump code lives elsewhere and still needs a look. Where exactly the quit is caught probably depends on whether the pump is ours or the dialog's.

The test should pin down the exact behaviour. The closer thread posts WM_QUIT with wParam 7 to the caller's thread id, waits 100 ms, and then cancels the dialog in case the picker has not already closed itself. After the picker returns, PeekMessageW filtered to WM_QUIT must find exactly that message with wParam 7. That checks both that the quit survives and that its exit code is kept. The tick check stays, and I'm renaming the test to cover both.